A batch or sweep run hides its own trouble today. When a script action fails during a seed's run, the row and the summary say nothing: a run that went wrong looks like one that simply never reached 0. A script with no record line gives zero cycles in every row, with no hint why. Record files whose lines end in a lone CR get miscounted. The tool also cannot be built without thread support. I want each row and the summary to report errors, a clear notice when nothing is recorded, consistent line splitting, and a single-threaded build.

Right now countLines opens each closed record file and reads it with std::getline, stripping one trailing '\r' by hand. That covers LF and CRLF. A file whose lines end in a lone CR comes back as a single line, so row.cycles and firstCycleBest0 are wrong. The script reader and the sweep check already treat a lone CR as a line end. I'd rather use the shared TextLines reader here than add a third hand-rolled rule, so every reader in the lab splits text the same way.

runSeed fills a BatchRow from the actuator's closed files and the final store. It never looks at whether any action failed along the way. The actuator keeps errors and firstError, so I copy both into the row. batchRowText then appends the error count and, only when it is non-zero, the first error text. Error messages can hold commas, quotes or newlines, so the text goes through csvField rather than raw. Otherwise one odd message would shift every later column or break a row in two. I leave the field empty when there are no errors, which matches how first_cycle_best_0 and final_best are already left empty when absent. The column header, probably kBatchColumns, has to grow by the same two names. The sweep table reader now expects five outcome fields plus two trouble fields, so that header and the reader must stay in step.

batchSummary currently gives the run count, the number that reached 0 and the median first cycle. I add the number of rows with errors. When there is at least one, I also give the seed of the first such row and its first error, passed through visible() so control characters cannot garble the terminal line. Naming the first one only keeps the summary to one line. The rows carry the rest.

A script with no Record action is a different case. It is not an error in any run, but it makes cycles 0 and first_cycle_best_0 empty everywhere, which looks like a broken program. unrecordedNotice scans the actions for Action::Kind::Record and returns a sentence explaining this, or an empty string when a record line exists. The caller decides where to print it. That call site still needs wiring, probably in the batch and sweep commands.

For the thread-free build, forEachJob and the thread include become conditional on GASORT_THREADS. Without it, work() runs every job in order on the calling thread and ignores the requested thread count. defaultJobs gives hardware_concurrency, floored at 1, with threads, and 1 without. That way callers stop touching std::thread directly. Any other place that asks std::thread for a default count should be switched to defaultJobs. Order of results does not change, since jobs write by index.

Tests should pin several things. A record file with CR-only line ends counts the right number of cycles. A seed whose script hits an action error shows a positive error count and a quoted first error in its row. The summary's "with errors" count and its first seed and message match. unrecordedNotice is empty exactly when a record line exists. And a row with zero errors ends with "0," and an empty last field.